The start-up benchmark currently times each game start by wall-clock seconds only, from program entry to the first frame after "Run". On a shared or busy machine that figure swings widely, so comparing the pack with the binary caches against the pack without them is noisy and unreliable. The aim is to also report the process's CPU time over the same span, counting all of its threads, because that figure moves far less. The benchmark can then time by it and keep wall time as a secondary figure.

Right now CShotApp gets the wall-clock start point that the factory records when it is constructed (m_Start = Clock::now()). On the first frame where the loading window has started, or where a main window exists without one, it sets m_Result.ran and m_Result.startSeconds from Clock::now() minus that point. Nothing records CPU time, so the benchmark can only time by wall time, and that figure absorbs whatever else the machine is doing.

I'll take a std::clock() reading next to the wall-clock start in the factory and pass it to CShotApp's constructor the same way m_Start goes. At the same moment startSeconds is filled, I'll fill the new startCpuSeconds in Result as (std::clock() - m_StartCpu) / CLOCKS_PER_SEC. I'm using std::clock() and not a thread-CPU clock because the header comment promises the time of all of the process's threads, and loading probably spans several threads. On the usual Linux C library clock() reports process time, but that is worth checking on the build platform. Taking both readings side by side keeps the CPU span and the wall span the same. That needs the <ctime> include.

Other pieces have to change too. Result gets the new field. The start-once child process has to print both numbers, which is probably done in code that still needs a look. The benchmark side parses "start %lf %lf" into cpu and wall, times iterations by CPU, and reports the mean wall time as a counter. A test should check that startCpuSeconds is positive and set only when ran is true. On a single-threaded start it should come out no larger than startSeconds, but with several busy threads it can exceed wall time, so the test should not assume that bound.